A comparison run today coordinates through process-wide abort and running flags, and it merges its rows, blocks and match fields straight into the document it reads from. That ties every run to globals and to the live document, so a cancelled run has to be waited for. Each run should instead have its own stop request and hand back a finished, self-contained result for the document to adopt. The overview-bar test fixture still drives a worker the old way and needs to follow.

The fixture's setup loads a.txt and b.txt and fills a settings struct with the left and right messages. It clears kl::g_abortRequested, sets kl::g_compareRunning, and builds a CompareWorker over the whole doc().textDoc. It then waits on finished(bool, bool) and asserts that the merged flag is set and that rowsA and rowsB have the same length. Once those globals are gone and the worker only reads the shared texts, this code no longer compiles, and it checks the wrong thing. Rows are no longer in the text document. They live in a result object that the worker hands over.

So I build a kl::CompareRequest and set its messages.left and messages.right. I pass doc().textDoc.texts, the request, and an empty progress hook. I catch the shared_ptr<const kl::CompareResult> that finished delivers. The test should check three things: a result exists, its outcome is RunOutcome::Completed, and Rows(DOC_A) and Rows(DOC_B) are equal in size. I also have to call doc().SetResult(result) before the view under test is built, because the splitter and overview bar probably read rows from the document's result. Without it they would draw an empty comparison.